When a plugin library links kiv_core itself, the loader can pick up the core's exported entry, initialization or version symbols and attribute them to the plugin. A library should only be judged and described by the symbols it exports itself, not by those of its dependencies.

Right now the loader looks up kiv_library_entry in load_candidate, and kiv_library_initialized in initialized_export, through platform::dl_symbol. On POSIX that is probably dlsym on the module handle, which searches the module's whole dependency tree. So a library that links kiv_core can resolve symbols from the core rather than from itself. That can make it look like a valid library or give it the core's version. The nested fixture shows the issue. It links kiv_core, which exports a version, but the fixture exports none, and it should report an empty version.

My fix is to switch these lookups to platform::dl_own_symbol, which only accepts a symbol defined by the module itself. I prefer that to filtering results by address at each call site. The platform layer has to provide it, and whatever reads the version export has to use it as well, which still needs a look. The test should load kiv_test_nested next to kiv_test_good and expect get_version() to return "".